SampleLog keeps each sample's fields in separate parallel arrays. Tests and the journal code write into each array by index, grow them by hand and then bump SampleCount. That is easy to get wrong: a field can be left unset, or the count can fall out of step with the arrays. I want a sample to be handled as one record. Code should read fields through indexed accessors and add a whole sample in a single step, so no caller can leave the log half-filled.

Right now SampleLog exposes parallel containers: SampleValue, SampleDate, SampleTime, SampleUnit, SampleDecimals, SampleAvg, SampleRelRef. Callers index them with a size_t cast. Writers call MakeRoomFor(n), assign every field one by one, then set SampleCount = n + 1 themselves. The journal test helpers hide this behind test::Append, which takes an aggregate initializer of nine positional fields. Positional fields hide which slot is which. The recording-journal test's S(i) shows the problem, with its bare 1, -1/0, 0 and two NoValueMarkers. My plan is a kst::Sample struct with named members (value, date, time, unit, decimals, isMax, avg, relRef) and SampleLog::Append(Sample). Append is the only path that grows storage and the count. Reads go through accessors such as SampleValue(i) and SampleDate(i).

An accessor taking qint32 also removes the size_t casts. I considered keeping the arrays public and only adding Append. I am not doing that, because readers could still reach the storage and index it wrongly. Every caller has to move over together. RecordingJournal::NextOrphan builds QDateTime from SampleDate/SampleTime, LeaveJournal fills 480 samples, and this test file compares SampleValue(3) and builds the two-sample file. For tests, test::PlainSample(i) can give defaults that a test then overrides. test::FillLog(log, n) can replace the hand-written loops; I need to check that its defaults still save and reload as 1.5-style data where the test depends on that. The test should still pin that after reload and continuing, SampleCount is 4, SampleValue(3) is 2.0 and MaxData shows "2.0".